The rule for joining a packet to the previous one (a gap under one second, or an overlap, snaps the start to the previous end) is written out separately in the timing scan, the span selection and the packet spread. Any drift between these copies makes reported data timing disagree with the samples actually read. The rule should live in one place that all three use.

Today DataTimingScan::finish keeps its own kContinuityThresholdS of 1.0 and snaps bounds.start to the previous packet's natural end when start minus prev_end is below that threshold. A NaN difference compares false, so the natural start is kept. packet_spread and SpanSelection each repeat the same comparison against a literal 1.0. They agree now only because each copy uses the same comparison against the same threshold. I want one continuous_start(start, prev_end) in packet/continuity.hpp, and every caller passes the natural start and the previous end to it. The helper has to keep the exact strict less-than and the NaN behaviour, because the scan's output must match what the readers produce. While I'm at it, seconds_to_us moves out of the decode sample-times header into packet/time_units.hpp, so the scan no longer depends on the decode layer. The scan's include of sample_times.hpp probably existed only for that function, so it goes.

Tests should pin down the following for the helper and for each caller's results. A gap just under 1 s snaps to the previous end. A gap of exactly 1 s keeps the natural start. An overlap snaps. A NaN in either argument keeps the natural start.